Today `--simulate` always plugs in two fresh simulated cards inside the merloxctl process, so whatever a command does to them is gone when it exits. That makes it impossible to script realistic multi-step scenarios, or to change inputs, sensors or time from outside while another command watches. We want merloxctl to be able to use a long-running shared simulator (`merloxsim serve --name NAME`) when one is running. We also want commands that drive it: plug and unplug cards, set inputs, sensors and serials, advance time, and read its state and log.

Right now StartSimulation returns a bool. The host build's Available always says yes, and the demo cards are plugged in process-locally with sensor counts from a private SensorCounts helper. No simulator outlives the command. I want --simulate to first try the shared simulator by name, through merlox::sim::UseSharedSimulator, and fall back to the in-process cards only when no name was given on the command line. If the user names one with --simulator and it does not answer, that must be an error, not a silent fallback. So StartSimulation becomes int-returning: kExitOk, or the exit code after a message. It also takes the optional name, and the unnamed case resolves to kDefaultSimulator, "default". NoSimulator centralises the "did not answer" message and returns kExitFailed. On Windows, naming a simulator is a usage error, because that build has no shared simulator.

The new sim command group needs the same sensor-count inversion the demo cards use. So I'm lifting it into a public SimulatedSensorCounts, which takes celsius, humidity and a vector of millivolts, and the demo path calls it with 250, 500, 750 and 1000. That keeps the two in step. The sim commands get thin declarations here: SimPlug, SimCardCommand with a SimVerb for unplug, replug and expire, SimInputs, SimSensors, SimSerial, SimAdvance, SimState and SimLog. Card ids in these are the simulator's, not the library's card numbers, which the help text has to say plainly. The header also needs <vector>.

Callers of StartSimulation must now propagate its exit code instead of testing a bool. Output gains a Note so the chosen mode is reported on stderr outside JSON. Tests should cover four things. A named but absent simulator fails through NoSimulator. An unnamed absent one falls back with a note. SimulatedSensorCounts reproduces the old counts for the demo cards. On Windows, the --simulator usage error appears.